The localization header lives under UI even though non-UI code needs it, so it should sit with Core and every include should follow it. While touching the track list cell alignment, its bare column numbers are hard to read and easy to get wrong. Columns should be named instead.

The track list's cellAlignment switches on the raw int column. It centres case 1, right-aligns cases 5 through 8, and left-aligns everything else. Those numbers only mean something if you remember the column order, and they will silently go stale if columns are reordered. A Column enum probably already exists for the model. I'll cast the int to Column and switch on artwork, tempo, duration, format and size. That keeps the same three alignments without inventing a second mapping. I still need to confirm that those enumerators really have the values 1 and 5 through 8. If they don't, the alignment shifts. A test should pin the artwork column to Qt::AlignCenter, the four numeric columns to right plus vcenter, and another column such as title to left.

The include of Localization.h moves from UI/Localization to Core/Localization, and this file has to follow along with the other users. The header itself has to physically move, and the build files probably need updating too. After that, a full build will show any includes that were missed.